Several test files each carry their own copy of a small whole-file read helper, and some also keep a write helper. The copies drift in naming and in boilerplate. The tests should all read and write files through one common test helper, with the same name everywhere, and should behave no differently.

Right now this reconcile test calls ReadText(parameterPath_) twice. Once is to check the reconciled parameter file. The second time is to confirm that running ReconcileParameterFile again leaves the text unchanged. The end-to-end tests each define a local ReadText, built on an ifstream in binary mode and an istreambuf_iterator, and include fstream and iterator for it. The dialog tests use ReadText and WriteText. I am moving all of this into one read and one write helper, ReadFile and WriteFile, in tests/support/TestSupport.h under qx::test. Then every test uses the same binary read.

In this file I only rename the two calls. Where ReadText comes from here still needs a look, probably a fixture or a shared header. ReadFile has to be reachable here the same way. The behaviour has to stay byte-exact, so binary mode stays, although on this POSIX build text mode would not break the CRLF expectations elsewhere either. The tests themselves pin this down. The '[' count and the "a second run changes nothing" equality must still hold unchanged.